Start-up in core is tied to a subsystem: it finishes the exchange cleanups interrupted by an earlier run, and it starts database work before Qt is up. I want start-up to link no subsystem. The program should say what interrupted work gets finished, and the lock should be the only thing taken before run().

Today main builds core::Startup before QApplication. Once its constructor holds the program lock, it makes a StartupAhead that opens the database and removes interrupted saves while Qt starts. prepare() takes the database from it when it can. At the end, prepare() calls exchange::SessionCleanup directly, so core depends on exchange. That dependency is the problem: start-up should not know which subsystems have unfinished work. The work done ahead also adds a second prepare overload and a destructor that has to wait on it.

I will pass in a callback that runs once the database is open and upgraded, before the login window. It defaults to empty, so tools and tests that pass nothing still work. main hands it the program's own function that finishes interrupted work, and it now constructs Startup after the Qt setup. With the work ahead gone, prepare() opens the database itself. It also restricts the settings file to its owner and removes compaction leftovers. The session-cleanup test has to pass the same callback, and it should check that a cleanup stopped after its commit is still finished by the next start. The shell benchmark probably needs to time the real program binary instead.